The program's start should tell of every rescue written when it was ended from outside. That includes rescues in the user's application data folder and in this user's folders under several shared folders, not only a single shared base. The test fixtures must keep tests from finding real rescues on the developer's machine. Each test should see an empty application data folder and no shared rescue folders unless it sets them up itself.

Today the test fixture `Programmumgebung` only swaps the program folder for a fresh temporary one and puts fakes in `Tolvek::zustand()`. The rescue base is a single string that tests set by hand with `rettungsbasisSetzen` and never put back. Now that the program folder looks for rescues in a list of bases (`rettungsbasen`) and in `anwendungsdaten()`, a test could pick up leftover `pvsave-N.tmp` files from the real `/var/tmp`, `/tmp` or the user's data folder. I want a small RAII helper, `Rettungsbasen`, that stores the previous list, sets a given list, and restores the old list in its destructor. Copying is deleted so it cannot restore twice. `Programmumgebung` holds one with an empty list by default, and a test can stack another on top.

For the application data folder, I probably rely on Qt's standard paths honouring `XDG_DATA_HOME`, but that still needs checking. So the fixture points that variable at a second temporary directory. It remembers the old value and whether the variable was set at all, so the destructor either restores the value or unsets the variable. Tests should then show that the start reports the safety file and the rescues in the data folder and in a unique-named shared folder, newest first, and only once.